When a server answers with an authentication challenge, the request should fail cleanly with the authentication error and stop reading the network. A synchronous request also should not ask its delegate or queue to confirm a redirect, because it must follow the redirect without waiting.

Today a challenge leads handleNetworkEvent to call failWithError with NetAuthenticationErrorType, but the read stream stays alive. Its later events still pass the m_readStream check and reach a request that has already failed. I will call destroyReadStream right after failing, so those events are treated as stale and dropped. I also want the stream handler's handleEvent to hold m_cancelledLock while it checks the stream and dispatches, so a cancel cannot interleave with event handling. willAskDelegateToConfirmRedirect takes the same lock and may run inside that handler, so I need to check that m_cancelledLock is recursive (it probably is).

For redirects, willAskDelegateToConfirmRedirect currently asks whenever the delegate or the queue confirms redirects. A synchronous call can never get an answer back, so it should return false early when m_isSynchronous is set. I prefer that early exit to clearing the delegate, because the delegate still matters for other callbacks.

The test should check three things. First, that a Basic-auth challenge gives error code 3 with "Authentication needed" and authenticationNeeded() equal to 1. Second, that a synchronous 302 ends with the "plain" body. Third, that a confirming delegate records no redirect targets.